Shader selection for draw items treats two meshes with identical vertex layouts as different, because a shader key compares the layout by which object holds it. Each mesh then costs its own provider query, and the batch cannot merge such items into one run. A shader's choice should depend on what the layout says, not on who owns it. Keys for equal layouts held by different meshes should compare equal, so providers are asked once per distinct key.

Today `ShaderKey` uses a defaulted `operator==`. That compares the `layout` pointer by address, together with the material and environment masks and the bone count. The doc comment says so too: the layout is "compared by identity here, by content by shaders". So a scene with many meshes that share one vertex format yields as many distinct keys as meshes. That defeats the promise that providers answer per key and the batch asks once per distinct key. Elsewhere the list now keeps shader runs keyed by the layout's `signature()`, so this key has to agree with that notion of sameness.

I'll write `operator==` by hand. It compares the masks and bones, then treats the layouts as equal if the pointers match (which also covers both null) or if both are non-null with equal `signature()`. One null and one non-null layout stay unequal, and the null check keeps me from dereferencing. I keep the pointer in the key instead of swapping it for the signature, because providers still need to read the layout itself to build or pick a program. Only equality changes. The header comments need updating to say keys compare layouts by what they say, and that providers are asked once per key, not per item or per mesh.

Any hash over `ShaderKey`, if one exists, must hash the signature and not the pointer, or equal keys would land in different buckets. That still needs a check. A test should build two meshes with separately allocated but identical layouts and assert their keys are equal, and that the provider is queried once for both. It should also check that keys with different signatures, or a null and a non-null layout, are unequal.